When a photo has no shooting date, either recorded in the file or in its name, the organizer files it silently under the day it was last written. The user never learns which files may have landed on the wrong day. After a run, the user should be told how many files were sorted by last-write date, so they know to check them.

Today the completion notice says only that organizing finished, plus the left-out sentences from LeftOutText when something was skipped. A file whose date source is CaptureDateSource::kLastWrite is copied like any other, and it is counted only in copied. I want an OrganizeCounts field for these files. The planner marks each plan with it, and CopyPass::FlushCopies counts it only when the file is really copied. A file that is already there is a duplicate, and the user has nothing new to look at. Files with kNone still fail in Plan as before.

The text comes from a new function beside LeftOutText. It returns an empty string when the count is zero, so the GUI adds a paragraph only when there is something to say. I format it into a 256-wide buffer and terminate it myself. The notice keeps the information icon, because these files were organized, not left out. The command line summary and the log also get a count line. The command line buffer grows to 512 to fit the extra line. Tests should check that duplicates are not counted and that the text is empty at zero.